When a map is opened as a tile pyramid, the decoded tiles kept in memory for the views have no explicit cap, so a large map can make the process use far more memory than it should. The tile cache should hold several screens' worth of tiles while keeping the whole process to a few hundred megabytes at most.

In TGeoMap::OpenMapPyramid I build a TPyramidOptions, fill in only CacheDir from FPyramidCacheDir, attach a progress callback when OnDataLoading is set, and open the pyramid. Because I never set MemoryBudget, the pyramid uses whatever default it has. That default probably isn't suited to interactive views over large maps, which would explain the memory growth. I still need to check what the default actually is and how the pyramid evicts tiles once it is over budget.

My fix is to set options.MemoryBudget from a constant in the anonymous namespace: 128 MiB, written as int64_t{128} << 20 so it is computed in 64 bits, the same way ExceedsLimit does its arithmetic. That covers several screens of decoded tiles and leaves room for the rest of the process. I'm choosing a fixed constant over a size derived from the map, because the goal is to bound the process, not to scale with the input. A test should confirm that a pyramid opened this way reports a 128 MiB budget, and that scrolling across a large map keeps resident tile memory at or below that budget.